The call trace lines cannot be fed back into anything. A call is written as "operation(arguments) -> outcome (n ms)", with ad hoc value descriptions and "failed: ..." for errors. Fallback lines embed characters as raw UTF-8 inside quotes, so data with quotes or control characters can break or confuse a line. The trace should write each call as a statement of ldt-run's script language, with its outcome as the expectation and the duration as a comment, so that `ldt-run --replay` can run a captured trace again. Strings should be escaped so no data can break a line.

Today Trace::call takes the operation and arguments separately and glues them into "op(args) -> outcome (x.xxx ms)". The caller passes outcomes built from Variant::describe or "code name", and "failed: " plus the raw message. None of that parses as a script statement. Fallback lines are built in the lettering Shaper's describe(), which appends raw UTF-8 between double quotes with no escaping, so a quote or newline in the text would break the line.

I'll have call take a ready-made statement and outcome and format it as "<statement> -> <outcome>  # <ms> ms". Putting the duration in a comment means a replayer can ignore it. The statement text belongs with the control, which knows the operation, whether the call is a property put, and its arguments, so traceCall needs to change. The outcome changes too: reads use display::literal, everything else uses display::resultLiteral of the result code, and errors become `error` plus a quoted literal. For fallbacks I'll add Trace::fallback taking the code points, the shown text and the how-string. It quotes both strings through display::quotedLiteral after converting to UTF-16, so escaping follows the script language's string rules. Shaper's describe shrinks to how(), which keeps the kind name and the optional hex code. Callers of describe need updating.

Tests should pin down the exact line forms: a method with a string argument, a property put, a property read showing its value, an error with quotes in its message, and a fallback whose characters include a control character or a quote. Each should come out escaped on one line, and the trace should parse under replay.